The window caption should show the file the document is currently tied to. Today the document does not hold its own file path and cannot tell anyone when that path changes. Other parts, such as the caption, need to learn of each real change to the path, and get no notice when the same path is set again.

Today Document is a plain class wrapping the editor, its DocumentIndex and its format. It has no notion of which file it came from, and it has no way to tell anyone when that file changes. To let the caption follow, I am making Document a QObject with Q_OBJECT. I am giving it a path_ member with a path() getter and a setPath() setter, plus a pathChanged signal. setPath returns early when the new path equals the current one, so listeners do not redraw for nothing. An empty path means a document with no file yet, and clearing to empty still counts as a change. Whatever code now tracks the path elsewhere probably needs to move over to this, and whoever builds the caption needs to connect to the signal. That wiring still needs a look.

The test should set "/a.bib", "/a.bib" again, "/b.bib", and then "". It should pin down exactly three signals, /a.bib, /b.bib and an empty string, with no repeat for the duplicate. It should also check that path() ends up empty. Since the test now uses Document, the test file needs to include document.h directly.